The Porkfish's head looks wrong. Its forehead drops almost straight down like a wall, which reads as a blunt, boxy face rather than the real fish. A Porkfish is deep-bodied, and its head profile is steep but curves evenly from the nape down to a small, slightly pointed snout, with the mouth set low. The drawing should match that, and it should stay clearly steeper-headed than the French Grunt beside it.

In `paintPorkfish`, the `Grunt` is built from a `BodyShape` at {52, 142}, 198 long and 106 deep, followed by a row of profile ratios. The fifth ratio is 0.94, far above the French Grunt's 0.7, and probably that is what pushes the forehead to near vertical. I won't trust my reading of each slot. I'll check each ratio against `BodyShape` before editing and confirm it by looking at the rendered head.

I want to keep the 198×106 proportions and all the colours as they are, and only reshape the profile. I bring the fifth ratio down to 0.7 so the nape-to-snout line curves evenly instead of dropping sharply. I raise the fourth ratio from 0.38 to 0.42, nudge the seventh from 0.6 to 0.63, and lower the eighth from 0.15 to 0.13, so the snout ends small and a little pointed with the mouth low on it. With the curve changed, the fish sits differently on the reef, so I move the origin to {50, 148}. I also pass one extra trailing argument, 7, to `Grunt`. I still need to look at what that parameter controls and what it defaults to, so I know the value fits the low mouth. I'll add a comment above the shape saying what it aims for.

The French Grunt's comment still says the Porkfish "head is near vertical", which will no longer be true, so I reword it to say the head is steeper still. The Porkfish still has a larger depth-to-length ratio than the French Grunt, so "deeper" holds. A visual check should confirm three things: the snout stays pointed rather than blunt, the mouth sits low, and the scale rows and stripes still sit inside the new body outline.